The clipboard loading code raises its "unknown clipboard format" error with a bare number. Nothing says what that number means, and it can drift out of step with the message table. The error should refer to its message by name, the way the other imaging error sites already do.

Right now PGLoadPackedDIB and PGLoadFromMimeData both call PGRaise<EPGUnknownClipboardFormat>(4). The first does it when the data is empty, the second when no MIME format it tries works out. The literal 4 is probably an index into the message table. Other code already uses named ids such as pgmIsEmpty and pgmCannotSaveColorRes. The fix is to use a named id, pgmUnknownClipboardFormat, and include the PGMessageIds header here. I prefer this to a local constant or a comment next to the 4, because a name the rest of the project shares can't quietly go stale if the message list is reordered.

I still need to check that pgmUnknownClipboardFormat exists in that header. If it doesn't, I have to add it so that it points to the same message text that 4 selects today. Otherwise users would get different wording. A test should clear the clipboard, or pass empty data to PGLoadPackedDIB, and assert that EPGUnknownClipboardFormat is thrown with the expected message text. It should also feed MIME data with no supported format and check for the same result.